Today the thread pool forbids calling Shutdown from one of its own jobs, because the worker would end up waiting for itself. A job sometimes needs to stop the pool it runs on. That call should work: it should end the other workers and return. The calling worker should be joined later.

At present Shutdown sets m_stopping under the queue mutex and returns early if it was already set. It then pops every worker and ends it, and a busy one is waited on. Called from a job, this loop reaches the job's own worker and waits on itself. A thread-local record set in WorkerLoop can tell that the caller is a worker of this pool and which item it is. That worker is marked stopping_pool and left in m_workers while the rest are ended. It should not join the other workers marked this way, since those may be waiting on it.

The early return has to change. A later call, and the destructor at the latest, must still end any marked workers. So the call returns at once only when it repeats an earlier one and no marked worker remains. A repeat from inside a job stays harmless. The header comment and the Shutdown docs need updating, and the destructor still may not run on a worker. The test should run with and without cancel, and with and without a second outside Shutdown. It should check four things: the stopper's call returns, the other job finishes or is cancelled, a later Add is ignored, and the stopper's thread has ended after the outside call or after destruction.